The picture decoding library's public API sits in a bare top-level `picture` namespace. That name is generic enough to collide with other code that links against it. The API should sit under the project's `cover` umbrella and be spelled `cover::picture`. That covers `recognise`, `decode`, `toString`, `Kind`, `Error`, `Options` and `Picture`. Once the library has moved, the test suites for recognition, PNG, GIF and icon decoding must keep compiling and keep checking the same behaviour. No test expectation should change. The only differences should be in how names are qualified and how the code is formatted.

Today this recognition test pulls in `picture::Kind` through a using-declaration. It calls `picture::recognise`, `picture::decode` and `picture::toString`, and compares against `picture::Error::Unrecognised`. It checks three things. The first bytes decide the kind in table order. A file's name plays no part, so an icon filed under bmp/ still comes back as `Kind::Icon` and a JPEG named .webp still comes back as `Kind::Jpeg`. Unrecognised bytes, including an empty buffer, give no picture and a named error. When the library's namespace becomes `cover::picture`, every one of these bare `picture::` references stops resolving.

I could put a namespace alias such as `namespace picture = cover::picture;` at the top of each test file. That would keep the edits small, but it would hide the real spelling of the API in exactly the place that documents its use. Writing `cover::picture::` out in full keeps the tests honest about the public name. The using-declarations for `Kind` and `Error` change to `cover::picture::Kind` and `cover::picture::Error`, so the case tables stay short. The `picture_test` helpers, `Bytes` and `corpusFile`, are test-side names and stay as they are. Whether their own namespace needs to move is still worth a check, but nothing here needs it to.

The longer qualified names push several lines past the formatter's column limit. These include the `EXPECT_EQ` message chain, the corpus-file assertions, and the range-for over the three byte buffers. I reflow them as the formatter would. The PNG, GIF and icon tests go through the same pass. Their `Error`/`Kind` using-declarations change, the GIF test's `decodeOk` helper returns `cover::picture::Picture` and takes `cover::picture::Options`, and a few one-line functions and long initialisers get rewrapped. The library headers, its sources and any other callers outside the tests also need the rename. Those I still have to go through.

No test should change what it asserts. The case data stays the same: the "BM then PNG" bytes expecting `Kind::Bmp`, the corpus paths, and the three unrecognised buffers. Success here means the suites build against the renamed namespace and pass with their expectations untouched. Any leftover unqualified `picture::` reference anywhere in the project would then show up as a compile error rather than a quiet change in behaviour.